Restoring a save state currently resets the Auto BGM "enabled" and "suppressed" flags. The result is that automatic background music can start again over a game that had silenced it. A restore should bring back both flags exactly as they were saved. Save states made before this change must still load, with both flags clear.

The serializer writes the machine records in a fixed order, and the tick phase is last. The header comment says the Auto BGM flags are not written and that the core options set them again. That is not enough. A game can suppress the music at runtime, and the options cannot know that. So after a restore the music comes back. I'll serialize auto_bgm_enabled and auto_bgm_suppressed as a new record 8, right after the tick phase. The cached music stays unwritten.

The format has a rule of "no defaults". Older states end at the tick phase, so I make one exception, and I place the flags last so it stays simple. When loading, if the archive has already failed or ar.remaining() is zero after the tick phase, I return and leave both flags clear. A payload with only one flag byte still reads through ar(...) and should be refused as damage. I'll update the header comment to match.

The existing test that expects these flags to come back false has to be reversed. It should round-trip both flags as true while the key queue and the cache still come back empty. It should then cut one byte and expect a refusal. Cutting a second byte should decode as an older state, with both flags false and the files equal. The bad-phase test writes a value over the last four bytes, so its offset must now move back past the two flag bytes.